The console tool's calc command names every table column by a hand-typed string literal: REVKEY, SCAS_S, CALC_FINE, VKEY, EXTENT, and the rest. A typo or a renamed column does not fail to build. It only shows up at run time as a missing or empty JSON field. The command should refer to the Pevo and PevoViol columns through the project's shared field-name definitions, so it stays in step with the rest of the code. Its console message handler also needs to follow the interaction interface's current message-kind parameter type so it keeps compiling.

The calc command in this console entry point opens a probe Dataset on the Pevo table and filters it on REVKEY. After CalculateAssessmentFines runs, it builds a JSON object from a fixed list of Pevo columns (SCAS_S, ADJGROSS_S, CALC_FINE, ASSESSED, Unreduced, ReduceMax). It then walks tPevoViol and emits another fixed list of violation columns. Every one of these names is spelled out as a QStringLiteral. Nothing ties them to the schema, so a misspelling compiles cleanly and silently yields a missing field in the output. The probe filter is worse: a wrong name there could make the "no assessment with the key" message fire for a key that actually exists.

The project has a header of case field names, schema/CaseFields.h, with Pevo and PevoViol namespaces. I'll include it and add two short aliases, P and V, in the anonymous namespace so the column lists stay readable. I'll then replace each column literal with the matching constant. That covers the probe filter, the fields() call on tPevo, the REVKEY insert, and the violationFields list. The JSON keys that are not columns stay as literals: UnreducedTotal, ReducibleTotal, FinesReduced, NotReducible, and violations. They come from RunResults or are local output structure, not table names. I could have put local constants in this file instead, but that would only move the duplication. The point is a single definition shared with the other code that reads these tables.

The JSON output should be byte-for-byte unchanged, and that holds only if each constant's value exactly matches the literal it replaces, including case such as "Unreduced", "InitFine" and "ViolNotes". I still need to check the header for that. The constants must also be usable wherever a QString is expected: as a filter key, in a QStringList initializer, and as a QJsonObject::insert key. If they are QLatin1String or string views, some of those call sites may need conversion, so their type needs a look.

Separately, ConsoleInteraction overrides ShowMessageKind and AskMessageKind, and its second parameter is currently a QString. The UserInteraction interface now probably takes a pevo::MessageKind there, so both overrides need the new parameter type or they no longer override anything. The console ignores the kind anyway. It prints the text to stderr and answers "No", so this is a signature change only, with no change in behaviour.

A test should run calc against a known data folder and compare the JSON against output captured before this change. The comparison should cover the top-level keys and every violation field, which pins down that the constants match the old spellings. A second test should pass an unknown REVKEY and check that the command still fails before anything is opened for writing.